When an export sends assigned tasks and the task program has no owner set, the tasks apparently go out from a made-up local address that nobody reads. Any answers from the assignees would then be lost. In that case the user should be asked for an owner's name and e-mail address, and the answer should be kept for later runs. If no owner is given, the assigned tasks should be left out with a warning that names them and points to "lumeta tasks owner NAME EMAIL". Separately, task dates should be placed in the map's time zone when the map has one.

Today ExportActions builds the planned list of nodes and values and writes each task. It never checks whether the task program knows who it is sending from. The old test had to set USER and then expected an organizer of owner@localhost, so the program probably makes up a local address when no owner is set. I want a check after planning and before the journal entries are written. If any planned entry has recipients and HasOwner says no, an optional OnOwnerMissing callback is asked for a name and address, which are passed to the program's SetOwner. The program may refuse the answer, for example an address with a space. In that case I show its error and ask again until the user gives up. Without an owner, the assigned entries are dropped from the plan, so they leave no journal line, and one warning lists them by NodeName. Unassigned tasks still go out.

A program that does not expose CurrentUser (DISP_E_UNKNOWNNAME) is taken to manage its user itself. The exporter stays free of UI: the command wires OnOwnerMissing to an owner form.

For time zones, TTaskValues gains a TimeZone, and the run reads the map's zone once. An empty zone means floating times. I probe the zone on a never-saved new task, so an unknown zone raises ELumetaError before anything is written. A program without a TimeZone property counts as placing dates itself. Tests should pin down the refusal warning, that an owner given when asked is kept after one retry, the organizer line, and that a bad zone stops the run.